Both the users import command and the users add/remove command carry identical code for writing the user list back. That code conditionally replaces the file, undoes new settings files on failure, retries when another PC changed it, and reports errors. Keeping the copies in step is error-prone, so both commands should share one behaviour.

Today usersImport calls AdminContext::replaceIfUnchanged with the encoded names plus users.rest. If the status is not Written, it removes the settings files in made. If the status is Unchanged and ++ctx.rereads stays below kMostRereads, it calls itself again so the other PC's change is kept. Otherwise it prints "could not write … it is unchanged", with the error in brackets when there is one, and returns kFileError. Users::execute repeats all of this word for word.

I'll move that sequence into an AdminContext member that returns a three-way result: Written, ReadAgain or Failed. It does the cleanup and the error message itself. I'm not making it recurse itself, because each caller re-enters a different function (usersImport versus execute). A switch at each call site keeps the re-entry local and lets the compiler flag any unhandled case. The order matters: files are removed before deciding to reread, and the reread counter is still bumped only on Unchanged. A test should pin down three things. A concurrent change triggers a reread up to the limit. Settings files made for the change are gone after a failure. The message text is unchanged.